Two bugs show up on the message and hall-of-fame screens. Closing the message while paused adds a huge bogus amount to the paused total if the millisecond clock wrapped during the pause. The hall-of-fame screen opened after entering a name does not mark the radio button of the table it shows, so the wrong table, or none, looks selected. Both screens should show and count correctly.

Today CloseMessage does its own pause bookkeeping. It takes the distance between game::TickCount() and pauseStart in either direction. When the clock wraps, as with a start of 0xFFFFF000 and a now of 0x1000, that gives nearly the whole 32-bit range instead of 0x2000. Unsigned modular subtraction is what is wanted. Rather than fix the arithmetic inline, I'll call ResumeFromPause(), which probably already holds the correct resume logic. Then this file no longer needs GameClock.h, and the pause rule lives in one place. The existing paused-OK test should gain the wrap case next to the plain 1000→4000 one.

For the hall of fame, SyncHallOfFameRadio selects the current mode's table, but name entry opens the screen on hallOfFameTable without going through a button. Calling Select would choose the table again, which I don't want. Instead a new MarkHallOfFameTable only sets the toggle state. It locks the widget lock and walks radios.hallOfFame, calling SetRadioChecked only where toggleOn differs from k == table. An out-of-range table marks none. The toolkit host calls it before drawing kHallOfFameScreen. The test should draw the screen with tables 2, 0 and 5 and check that exactly the matching radio is marked.